Values can't be handed straight to JSON output. Integers, durations and UUIDs have no JSON form, and there is no common way to tell which JSON type a value kind maps to. Callers need one shared, predictable mapping instead of each converting values its own way.

Today the single-value base class offers comparison but nothing for JSON. Each caller that serializes a value must decide on its own how to treat an integer, a duration or a UUID, and nothing tells what JSON type a ValueKind becomes. I'm adding two static helpers to the base class rather than a virtual per kind. The mapping is a small central table, and it lives in VReal.cpp next to the reals it produces. Only a forward declaration of JSONType (an enum with a uint32_t underlying type) goes in the header, so the header pulls in no JSON header.

The converter returns a new value that the caller owns. Integer kinds become reals and keep their null state. A duration becomes a real of seconds, or of milliseconds when inDurationInMilliseconds is set, and a null duration gives null. A UUID becomes its text. Every other kind becomes a clone. ValueKindToJsonType maps boolean, real, time and string to the matching JSON types and everything else, integers included, to null. That last point is easy to misread, so the comment spells it out. Tests should pin down null integers staying null, both duration units, null durations, UUID text and the type of an integer kind.